Syncing a unit with the library reads the unit's entire logger every time, even when the library already holds almost all of its records. When a logger has only grown since the last sync, this is slow and pointless. Sync should read only what the library lacks. If a read fails or the user stops it partway, the chunks already fetched should be kept, so the next sync continues from there rather than starting over.

Today this header offers ReadLogger, which fills the whole logger image (at most 129,024 records) and sets `loggerRead` only on success. Sync and coverage go through it, so they always pay for the full image. I want a partial read. I will mark each 8 KiB chunk in a `loggerChunksRead` vector on the state. That fits the chunk loop ReadMemory already runs. Restarting a whole read from an offset would not work as well, because a failure would throw away everything fetched before it.

The header needs three things: a range read, ReadLoggerRecords, which skips marked chunks and keeps marks after a failure; a count of contiguous read records from a start, LoggerRecordsReadFrom; and LoggerChunkStart, so that callers can align their start to a chunk. ReadLoggerRecords sets `loggerRead` once every chunk is marked. If the unit reports a count that changes the chunk count, the old marks must be dropped. ReadLogger's comment should note that it also skips chunks already read. Tests should pin down a few things: a failure midway leaves the earlier chunks marked, the last chunk is short, LoggerRecordsReadFrom stops at the first gap, and a `first` at or beyond the total yields 0.